The expiring-licence list gives the notice only the name, licence, category and expiry dates. A caller cannot tell which licence, employee or branch a row belongs to, so it cannot act on a row or group rows by branch. Those identifiers should travel with each row without appearing on screen.

Today `LicenceStore::expiringStatement` selects five visible columns. Nothing in a row identifies the licence, the employee or the branch. I will append `h.codhabilitacao`, `h.codfuncionario` and `f.codfilial` to the end of the select list and give each a column spec with the hidden flag set. Putting them last leaves the positions of the five visible columns unchanged, so anything that reads them by index keeps working. `codfilial` comes from `funcionario`, which is already joined, so the query needs no new join. The header comment has to list the hidden columns so the order is documented.

A test should check that the visible headers and their order stay the same and that the three new columns come back hidden. While I'm in the test file, the "gate reading before the 90 days not read" row wraps awkwardly. I'll reflow it onto two lines so it matches the formatter's style, with its data left unchanged.